The soak tool can replay a recorded noise profile on its virtual clock, and it can also run the real tool on the host's clock. There is no table that puts the two side by side. Without one, nobody can judge whether the modelled noise matches reality. I want a comparison table of the model next to the host, one row per configuration. Each row gives the outcome counts, the disturbed slots and re-runs per run, and the median and 95th-percentile times.

The tables file today has print_table and print_summary, but nothing that sets a noise-modelled row beside a host-clock row of the same action, chip and timing. Counts now carries disturbed_slots and reruns, summed over all runs from what the tool logged. stats offers quantile_ms next to median_ms, and host_level tells a host-clock configuration apart from a modelled one. So the new printer only has to read these fields. It does no work of its own. I'll write print_comparison as a markdown table, with a clock column that reads "host" or "model (noise)". It reads only the kSim build, because the comparison is about one simulator against reality, not the baseline.

The per-run figures divide by runs, so a row with zero runs has to divide by one instead of zero. Median and percentile come from ok_us. Both return a negative number when there were no exact runs, and ms_text turns that into its placeholder text. The new function also needs a declaration in the header, and the main program probably has to call it when --compare is given. A test should pin down the averages on a zero-run row and the nearest-rank 95th percentile on a small sample.